The query-string parsing in ParseTarget and the form-body parsing in Form::Parse are two nearly identical hand-written loops. Each splits on '&', skips empty pairs, percent-decodes with '+' as space and checks UTF-8. They differ in one deliberate way: the query also refuses control characters. The duplication invites drift, since a fix to one loop is easily missed in the other. I want one shared decoding of "name=value&…" text that both callers use. It should keep each caller's present behaviour, including the query's refusal of control characters and the form's acceptance of them.

Today ParseTarget walks the query itself. It finds each '&', skips empty pieces and splits at the first '='. A pair with no '=' gets an empty value. It percent-decodes both halves with plusIsSpace true and fails with "the query has a bad parameter" if decoding fails, the text is not UTF-8, or HasControl finds a control character. Form::Parse repeats the same walk without the HasControl check and returns nothing on failure. The only real difference between them is that one check, so I'll pull the loop into a free function, DecodePairs(text, refuseControls). It returns the decoded pairs in order, or nothing on any failure. The declaration goes in the header next to PercentDecode so the form code can reach it.

I considered a callback per pair, which would let Form add directly. Returning a vector is simpler, and both callers just move the pairs into their own storage: out.query takes the vector whole, and Form::Add takes each pair. The order of checks changes slightly, with UTF-8 checked before controls. Both still lead to the same failure, so the outcome is unchanged. ParseTarget keeps its error string. The definition sits before PercentDecode in the file, so it relies on PercentDecode being declared in the header. That seems to be the case, but I should confirm the build sees the declaration.

Edge cases to keep: a trailing '&' or a run of "&&" gives empty pieces that are skipped. "a" alone decodes to ("a", ""). "=x" gives an empty name. A bad escape like "%zz" fails the whole parse. Tests should pin these for both callers. They should also pin that "%01" is refused in a query but accepted in a form body. Finally, '+' should decode to a space in names and values alike.